After an audit runs, its findings appear only in the panel and on the report page. The desktop map shows none of them, and it does not mark the finding picked in the panel. Users then cannot see where a problem lies before they apply a repair. Each finding should appear on the map in its check's colour and shape, as it does on the page. The selected finding should also be ringed.

MapView paints tiles, object markers and the legend, but it knows nothing of state_.audit. The checks' colours and shapes currently sit only in the page's script as a STYLES table. I'll draw from a shared auditCheckStyle(check) so the desktop and the page can't drift apart. The page table is probably going to be emitted from the same source. Each finding gets a shape from its style: square, diamond, triangle, or a circle otherwise. It is drawn at the tile centre with a white halo under a black outline so it reads on relief and sea alike. I skip findings whose shape is "none" (off-map), whose coordinates aren't in the matrix, and those well off screen. Painting goes after the markers and before the legend.

The selection is a row index into the last report's findings, with -1 for none. The header needs setSelectedFinding and a getter, and setSelectedFinding triggers update(). The index must be bounds-checked because a later audit can shrink the list. The panel has to push its current row into the view. A test should pin down that selecting a row in the audit panel makes selectedFinding() match that finding's position.